When a non-empty folder sits where the preset list file should be, saving the preset list stalls for about half a second while JUCE retries and then fails anyway. Saving should skip writing in that case, without delay, and still replace anything else in the way.

Today Menu::savePresets writes the list through xml->writeTo whenever presetTree is valid. That goes through a temporary file and a replace. When a folder holding entries stands at listFile, JUCE retries the replace with sleeps, around half a second, and still fails. An empty folder is removed by JUCE and a link is replaced, so those cases already work. I want a check in the file-access helpers: lstat the path, and return true only for a real directory (not a symlink to one) that has an entry other than "." and "..". If opendir fails I also return true, since nothing could replace it anyway. A missing path, a plain file or a link returns false, and savePresets goes on writing as before.

I use lstat rather than juce::File::isDirectory because isDirectory probably follows links, and a link to a filled folder must still be replaced. The declaration goes in the header next to nothingAt. On Linux the test should watch the application folder with inotify while loadPresets runs. It should check that the factory presets still load, that files.xml is created when the path is missing, an empty folder or a link to a folder, and that nothing at all, not even a temporary file, is made when a filled folder is there.